Encrypted entries in RAR archives, which libarchive cannot decrypt, fail with misleading errors today. RAR 5 data, for example, fails as an unsupported compression method. Extracting such entries should fail as encrypted, with a Japanese message the user can understand, so that users know a password or another tool is needed and do not assume the archive is broken.

The RAR 5 walker builds a name override for the first part of each file. It records the size, the compressed size and the CRC, but it never says whether the entry is encrypted. libarchive does not see RAR 5 encryption, so it feeds the noise to its decoder, and the failure gets mapped by whatever text comes back, such as "unsupported". RAR 5 marks encryption with a record of type 1 in the file header's extra area, and that area closes the header. So I'll walk the records in the last extraSize bytes. Each record is a vint size, then a vint type, then its data. I use a copy of the cursor to read the type, then skip the size on the main cursor. Any malformed vint or skip counts as "no record". The extra area must not be longer than the header, so I guard on extraSize <= header.size().

The override needs a new encrypted field, and the RAR 4 walker should fill it too. nextEntry then marks the entry and currentEncrypted_. The failure mapping must treat any non-header failure on encrypted data as ARC_PASSWORD_FILE, and it must do that before the CRC and method checks. The test should extract the corpus archives, expect ARC_PASSWORD_FILE and the Japanese "encrypted" reason, and check that no encrypted file lands on disk.